When a wallpaper link from the online page is carried out, the picture is downloaded off the GUI thread, but converting it into the bitmap the desktop uses still happens on the GUI thread afterwards. That can stall the interface on large pictures. The conversion should also run in the background.

Today the background job in StartFront only fetches. For a wallpaper link it returns the path from FetchForWallpaper. For a favourite link it returns the favourite twin, or an empty string if FetchAsFavourite fails. FrontEnded then builds the Outcome from m_links.front() and that path on the GUI thread. Whatever then turns the picture into "temp.bmp" probably runs in the m_finished handler, on the GUI thread. I want the job to do that conversion too. It gets the target path from WallpaperApplier().ConversionPath(), captured before the job starts, and calls the static ConvertPicture.

The job then needs to return the whole Outcome, not just the path. So Outcome gains a `converted` flag, and FrontEnded takes an Outcome. The conversion is skipped when the path is empty or the token is cancelled, so an abandoned link does no extra work. Favourite links never set `converted`. The handler of m_finished still needs a look, so that it applies from the flag and stops converting again. A test should check that `converted` is true only for a successful wallpaper fetch, and false after a cancelled one.